The main window does too much. It holds the menu settings, the undo history, the snapshot of the last recorded step, the page composing and writing, and the colour-box painting with its contrast note. The settings-file code keeps its own copy of the saved state and the open path, and it needs a page-composing callback from the window. Because the settings accept only one observer, no second view can follow edits. I want the window to be only a view of one shared menu document, so that other views, such as a live preview, can follow it too.

Today MainWindow owns a halvero::MenuSettings, a QUndoStack and a MenuSettings::Snapshot in m_recorded. Its record() and forgetHistory() turn edits into undo steps. It also carries an eventFilter and a kEntryProperty string property, so that keys typed into one editable box join into one step. Painting the colour boxes lives here as well, through userPicked, showColor, showContrastNote and readsInThePage, and so do composePage, pageFilePath and writePage. SettingsFiles gets the settings by reference plus a composePage callback. It keeps m_path, m_saved and a stat-based m_diskState, so "modified" and "which file is open" have their own copy beside the window's history. All change notice flows through m_settings.setObserver. That is a single callback, so whoever sets it is the only listener.

That single observer is the real cause. A second view cannot subscribe without the window forwarding to it by hand. So I am moving the settings, the history, the open path and the saved state into a MenuDocument QObject, created with the window as parent. The window keeps only a pointer, m_document, and exposes it through document() so that the tests and other views can reach it. The document sends changed and entryChanged signals. The window connects changed straight to the preview timer's start. On entryChanged it asks the controls to show the value and, for the entries that matter, notes contrast. MainActions gets its history from m_document->history(). SettingsFiles is built from the document alone, and startNew now just asks the document to start new. The newMenu slot on the window therefore goes away. Whatever still connects to it needs a look, probably in MainActions.

I could keep the settings in the window and give MenuSettings a list of observers. But the undo stack and the saved snapshot would still be split between the window and SettingsFiles, and SettingsFiles would still need a page callback. One document that owns all of the state removes that duplication.

The colour work moves out into a ColorBoxes helper, which holds a reference to m_controls. Its paint() keeps the last good colour while a colour is half typed. Its weighs() replaces readsInThePage, covering the font and back colours of the normal and hovered items. Its noteContrast() takes the settings. Member order matters here. m_colorBoxes{m_controls} must be declared after m_controls, and it is, so the reference is valid when the helper is built. The grouping of typed keys that eventFilter did probably moves into the new entry-key handling. I need to confirm that typing into one box still makes one undo step and that leaving the box ends the step, through leftEntry.

I also add a LivePreviewDock pointer as the first extra view, and a private showFile for the window title and path. pagePath stays, but only as the shown path. Writing the page leaves the window entirely. MenuSettings.h and QUndoStack drop out of the header, and the document and the dock are forward-declared. The m_flashOn flag only moves within the class.

Tests should cover several things. An edit through the window makes exactly one undo step on the document. Undoing it puts the old text back in the box. Starting new clears the history and the path and leaves the document unmodified. Saving marks it unmodified, and opening a file sets the path the window shows. A change to one of the four weighed colour entries brings the contrast note, and other entries do not. Every document change restarts the preview timer, so the kept preview gets the current page.